While the settings window is recording a key combination, it takes the keyboard so that other programs' bindings, the window manager's included, cannot swallow the keys being recorded. If another client is briefly holding the keyboard at that moment, for example an open menu or a screenshot tool, the grab fails quietly. Recording then runs without it to the end, and the combination can be stolen. Recording should get the keyboard as soon as the other client lets go.

Right now followRecording calls grabKeyboard once when monitoring starts and the window is visible, and showEvent calls it once more if monitoring_ is already set. Nothing checks whether the grab worked. On X11 the server refuses an active keyboard grab while another client holds one, and Qt gives no sign of it through grabKeyboard. So a single refusal lasts for the whole recording. The window manager can then act on the very combination the user is typing.

I want one helper, takeKeyboard, that both call sites use. It calls grabKeyboard and then asks the window handle directly with setKeyboardGrabEnabled(true), which does return whether the grab succeeded. If that fails on the xcb platform, a single-shot timer set to 50 ms tries again. The timer only calls takeKeyboard again while monitoring_ is true and the window is visible, so it reschedules itself until the grab works. The retry is limited to xcb because on other platforms a false result probably means the grab is not supported, and retrying would spin forever. When monitoring stops, the else branch must stop the timer before releaseKeyboard, or a pending retry could grab the keyboard again after recording has ended. A failed grab while the window is hidden simply stops retrying. Another takeKeyboard runs when showEvent fires.

The tests type keys into the settings window. They have to wait until the server's input focus really sits on that window, not just until the window manager marks it active, or early keystrokes land elsewhere. Ideally a test would hold a grab from another client, start recording, release that grab, and check that the keyboard becomes held and the recorded combination arrives.